There is no way in the menus to switch on automatic backups of a shared server. The steward can only turn them on through the stored setting, and even then no copy is made until the next time the server is opened. File should offer a checkable on/off item for automatic server backups. Turning it on should take the first copy straight away. It should be unavailable on a database file, since a file is always backed up.

Right now `buildMenus` adds the safekeeping items to the File menu and then File > Import Access. Automatic server backups hang on `CaseSession::automaticServerBackups()`, and nothing in the window can flip that. The test has to call `setAutomaticServerBackups(true)` before the form loads. I'll add a checkable action placed just before `mnuFileRestore`, checked from the current setting. Its `triggered(bool)` signal goes to a new `SafekeepingCommands::setServerBackups`. That method checks `mayRun`, stores the setting, reports on or off in the status, and calls `m_session.startBackups()` when the switch is turned on, so the first copy comes at once.

Enabling should follow `AbilityActions::follow` with a new `Ability::ServerBackups` rather than ad hoc logic. I'll add that ability to the enum and to `whyNot`. It needs no open connection, because it is only a setting, and it is refused on a file with a reason. The abilities test table needs the same entry. The menu test should check five things: the item starts unchecked, it is enabled only on a server, no copy exists before the trigger, the setting is on after it, and a copy is made.